Building the tessellation (TDistMatrix) for every analysed frame still allocates much of its working memory fresh from the system. The marker and cell tables, the vertex list, the two wavefront lists and the erase stack all come from the heap each time, so their pages are faulted in again on first touch. The label and distance planes already avoid this by reusing cached blocks. The cell growth also bounds-checks every step. I want per-frame construction and growth to stop paying these costs, with the resulting labels unchanged.

Right now TDistMatrix keeps only its three planes in a TCachedBlock. FMarkers, FCells and FOriginalMarkers are unique_ptrs made with make_unique. FVertices, FFront, FNextFront and FEraseStack are plain std::vectors. The constructor resizes both fronts to kWavefrontReserve and reserves kFramePixels for the erase stack, so a large part of each frame's working memory is fresh and gets faulted in. The planes already show how to avoid that. I'll extend the cache with two things: a TCachedObject that placement-builds a trivially destructible table in a cached block, and a CachedMemory() memory resource so the growing lists can become std::pmr::vectors. Their sizes repeat from frame to frame, so their blocks get reused too. The fronts then only need reserve in the constructor, not resize. Whether the fill-count loop in GrowCells still grows them properly, and whether the resize call there is still needed, needs a check.

The wavefront entry is also worth reworking. TWaveEntry holds Row, Col and Label, and each neighbour step recomputes the index and the squared distance from the marker. Storing the flat pixel Index plus int16 row and column offsets from the entry's marker lets the pass step by ±1 and ±W and get the squared distance directly from the offsets. The offsets fit in int16 because the frame is smaller than 32768 on both axes. The new type is private to TDistMatrix as TFrontEntry. The marker finder in another file still uses the old struct, so TWaveEntry moves there.

The bounds checks can go with a sentinel. GrowCells fills FDistance with kUnreached. Unless some marker lies on the outer ring, it also marks that ring kBlocked, a distance no squared distance can beat, so an unchecked GrowPass<false> never steps onto it or off the frame. If a marker does lie on the ring, GrowPass<true> checks every step. Because FDistance now reads kUnreached wherever no label is set, GrowCells relies on a cleared label plane, as ClearPlanes leaves it. I'll note that on GrowCells and fix the comment on FDistance. The header's <memory> include becomes <memory_resource>. TCMFinder's marker table and fill stack move onto the cache in the same way.

Tests should pin the cell labels against the old growth for several cases: markers deep inside, markers on each edge and corner of the ring, a single marker, and zero markers. They should also build many TDistMatrix objects in a row to confirm the reused blocks give identical results, and check that RestoreMarkers still copies the originals.